kestrel-cli does not follow the usual conventions for its exit codes and output streams. An interrupted `watch` exits with status 0, whether it gets SIGINT or SIGTERM, so scripts cannot tell it was stopped from a clean finish. It should exit with 130. `upgrade` also mixes its progress lines and its verdict on standard output. Progress should go to standard error. Standard output should carry only the agent's result, as a row with the MAC, "ok" and the agent's message, so that output can be piped. The end-to-end tests that run the binary against simulated agents need to expect this behaviour.

The end-to-end tests run the built kestrel-cli as a child process inside scripts/lan, with a temporary cfg directory and a SimProcess of simulated agents. Today the watch test asserts that `watch` exits 0 after SIGINT and also after SIGTERM. The upgrade test looks for "Upgrade...", "Complete...1048576/1048576 bytes" and "Upgrade successful" all on standard output, and checks that standard output has no '\r'. Those expectations describe the behaviour I am changing, so they have to change with it.

The commands now write through a shared Output object. Data goes to standard output and notes go to standard error, and the notifier sends information to stderr. Discover now reports an interrupt through a status of 130, which it gets from main. Watch should behave the same way: stopping it by a signal is not success. I expect 130 for both SIGINT and SIGTERM. The test pins the same value for both, because the cli probably maps any stopping signal to one interrupted status rather than 128+15 for SIGTERM. I still need to check in main that SIGTERM really does produce 130 and not 143. If it doesn't, the second assertion is wrong. The rest of the watch test should stay as it is. Quiet mode should still add nothing to syslog.log, and the SIGINT run should still log "Not alive" and the trap lines.

For upgrade, the progress lines now belong on stderr, and the result belongs on stdout as a row: "02-00-00-00-00-02  ok  Upgrade successful\n". I will match that exact string, trailing newline included. That checks both the column layout and that the row is a complete line, not just that some substring appears somewhere. The no-bar check has to cover both streams together, because the '\r' bar could now land on stderr. Checking only stdout would let a terminal-style bar through when the process is not attached to a terminal.

The fixture has grown large: CliRun, NotPlainText, the CliLanTest class with Begin/RunCli/StartSim/ReadFile, and the environment scrubbing of KESTREL_PASSWORD and KESTREL_NEW_PASSWORD. Other test files will want the same harness, so I am moving it into a header, CliLanFixture.h, rather than copying it. This file then only includes that header and keeps its TEST_F bodies. The one risk is that the class was in an anonymous namespace. Once it lives in a header, each test translation unit gets its own copy, which is fine for a header-only fixture. Any helper that was file-local, like NotPlainText, needs to be inline or stay in an unnamed namespace in the header so the copies do not collide at link time.

CliSession now prepares the cfg location when it starts and takes an InstanceGuard on the base port. This fixture starts a new cli process per command. I should check whether `watch` running in the background while another RunCli starts would be refused with a HeldByOther error. The watch test seems to run its processes one after another, but that needs confirming. The fixture still writes define.ecf into the temporary directory and points KESTREL_CFG_DIR at it. The new CheckReadableFile path should therefore find that file and not print the lookup message.

What the tests need to pin down: an interrupted watch exits 130, never 0, and still exits normally rather than crashing. Upgrade progress goes to stderr only, the result row goes to stdout in its exact form, and neither stream contains a carriage return when not on a terminal. The agent must still store the image, which is checked through the simulator's line for the stored firmware.